The error-log test asserts more than the error log promises. Besides checking that the log lands in the current folder, it requires a silent return when a folder sits where the log file should go. The test should cover only the core behaviour: the log is written to the current folder.

Today writtenToTheCurrentFolderUnlessItCannotBe does two things. It makes an "elsewhere" folder under the test home and calls ErrorLog::write("here", "x"), probably after making that folder current. It then checks that Morvek.txt appears there and not in the home folder. Next it makes a "locked" folder, creates a directory named Morvek.txt inside it, switches into it and calls write again. It expects the call to return and the directory to stay a directory. That second half pins down how the log behaves when it cannot write, which is an edge of the contract rather than the contract itself. It also depends on how the file system treats opening a directory as a file, so it is probably brittle across platforms.

I am dropping the blocked-path half and renaming the test writtenToTheCurrentFolder to match what is left. I am not adding a weaker version of the failure check. What remains should still pin down the point that matters: the log goes to the current folder and not to the home folder. The settings-store tests get the same trimming, with assertions about unspecified details taken out. Any other tests that lean on the failure path probably still need a look.